The same "is this entry a link" check now exists as two identical private copies, one in the empty-folder pruning code and one in another module that collects folders. It treats symlinks, and on Windows any reparse point such as a junction, as things never to walk into. Both places should use one shared definition, so that the rule cannot drift apart between them.

In this file, `isLink` sits in an anonymous namespace. It returns true when `is_symlink` says so, and on Windows also when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, which catches junctions as well. It is the only reason the file includes `<windows.h>`. `pruneEmpty` and `removeEmptyFoldersOutsideScenarios` use it to avoid descending into links, and a link counts as content, so a folder holding one is never "empty". The other module carries a byte-for-byte copy. I move the function into sysutil beside `isHiddenEntry`, which already uses the same Windows attribute calls, and declare it in the header with a comment on what it covers. Both callers here then call `sysutil::isLink`, and the local copy and the Windows include go. This file already includes "sysutil/PathRules.h". I still need to check that this header is where the new declaration lives, and that the other module's callers resolve to the shared version.

Behaviour should stay the same. A test should pin down that on POSIX a symlink to a directory is neither walked nor removed, and that the folder holding it survives pruning. On Windows it should show that a junction is treated the same way and that a plain directory still gets pruned when empty.